The club server takes frames on port 50000 through its own intake, which stores frames on a fire-and-forget basis. A sheet that fails to store is logged, and the sending scoreboard is never told. The frame port should go through the shared frame server, which reports per frame whether storing succeeded and why it failed. Whole histories arrive as one frame, so they must fit within the size limits.

Today ClubServer owns a FrameIntake and hands it a lambda that calls storeFrame(lines, peer), which returns nothing. Inside, every Failed outcome from ClubStore::storeSheet goes straight to reportError, and a summary line goes to report. Refusals reach us only through the intake's refused signal. Nothing about success or failure flows back into the intake. I want to reuse the FrameServer that the other frame consumers probably already use, and have it drive a DbFrameSink.

I give that sink a callback into storeFrame. storeFrame changes to return bool and fill stored and error texts. It keeps the first store error instead of logging each one, so the server decides how to answer and log. I prefer a member sink built in the constructor initializer over a subclass because the sink only needs the callback. Since m_sink is declared after m_hub and m_store, it is built after them and can call into them. The options need care: the address and port carry over, and maxConnections is 256. maxBytes is raised to 16 MiB because a full history comes as one frame held in memory. FrameServer's report and failure signals map onto report and reportError.

Tests should check three things. A frame with one bad sheet returns false with that sheet's error. All-duplicate frames still return true. An oversized frame is refused. Separately, BoundedTcpServer::sort should now skip sockets that are no longer in the connected state, not only closed ones.